The MP4 robustness test builds its own truncated and bit-flipped copies of each fixture inline, using a hand-rolled generator. Other container tests probably need the same kind of damaged inputs. I want the damage generation in one shared place so every format's test uses the same inputs. I also want it seeded per fixture, so failures reproduce and stay comparable.

Right now TruncatedAndCorruptedFixturesNeverCrash handles each fixture in two loops. The first cuts the file at steps of whole.size() / 37 + 1 bytes. The second runs 30 rounds of 20 XOR flips from an LCG that always starts at 12345. Each resulting buffer goes to Analyze, and the test expects formatName to be "MPEG4". The logic is only useful inside this test, and the fixed seed means every fixture gets the same flip pattern, reduced modulo its size. I plan to move this into a helper in damage.h that returns the damaged buffers and takes the fixture name, probably to derive the seed. The test then becomes one loop over DamagedCopies(whole, name). I'm not keeping a local lambda, because other format tests probably want the same helper.

The helper must handle the edge cases the current code covers. Cut 0 gives an empty buffer. The modulo by damaged.size() needs a non-empty input, which the ASSERT_FALSE(whole.empty()) check already guards here. The helper should produce both truncations and corruptions so coverage doesn't shrink. It should also be deterministic for a given name. The new header and its build wiring still need checking.